Preset names are capped at 64 characters, but a name made of multi-byte characters such as emoji can still yield a file name, with its ".qel" extension, longer than the file system allows in bytes. Saving such a preset then fails. Typed names should be shortened so that the whole file name fits the byte limit, and the preset saves and lists normally.

Right now sanitisePresetName only checks text.length() against maximumLength and cuts with substring, then trims trailing spaces and dots. That counts characters. Sixty-four 4-byte characters come to 256 bytes before the extension is added, which is over the limit in bytes that file systems place on a name. I'll compute a byte budget: maximumFileNameBytes minus the UTF-8 size of presetExtension. A name is cut when it is over either limit. A new helper, leadingUtf8Bytes, walks the character pointer and adds getBytesRequiredFor for each code point. It stops at the last whole character that fits, so no code point is split. Cutting bytes directly would leave broken UTF-8. The character cut is applied first and the byte cut second, and the existing trailing-space-and-dot trimming runs after both. A cut that ends on "." or " " therefore still cleans up. If nothing is left, the name is refused.

The same helper is also needed where the temporary file beside the target is named. The prefix and the random suffix push a name near the limit over it, so that code shortens the target's name to fit too. Tests should check that a name of 64 four-byte characters becomes 62 characters, and that cuts leaving a dot or space are trimmed. Names of 2-byte and 3-byte characters that already fit must stay unchanged. Every result plus ".qel" must fit in 255 bytes, each such name must save and list, and no temporary file may be left behind.